The lobby tests are flaky when several test programs run at once. Most tests hard-code ports in the 42100–42620 range. One of them gives its host a session port of 42620, which another test program also uses. The rest take whatever loopback port is free at the moment, and it may be gone by the time the games bind it. Each test should get ports that no other running test process can take. The wait checks should follow the group's own join-wait setting instead of a fixed 2000 ms. The tests should also read the frame's texts through the host's renamed accessor.

The first six `Lobby` tests call `Build(count, port)` with a literal base port: 42100, 42140, 42180, 42220, 42260 and 42290. The later ones pass `kvtest::FreeLoopbackPort()` cast to `std::uint16_t`. `LobbyInternet` builds `GameGroup g(3, 42600)` and sets Ann's `session_port` to 42620. The hostile-match test elsewhere also builds on 42620, and its stranger connects there. When the test programs run in parallel, these fixed numbers can collide. The free-port probe has its own race: it finds a port, releases it, and the group binds it later, so another process can take it in between.

The fix I want is one source of truth for ports per process. A helper in the free-port support, `kvtest::OwnPort(offset)`, gives the process's own base plus an offset. Each test then names only where its ports start within that block. `Build` takes an `int offset` and passes `kvtest::OwnPort(offset)` to `GameGroup`. The offsets keep roughly the spacing the old literals had: 0, 40, 80, 120, 160 and 190 for the old fixed-port tests. The probed tests take 220, 250, 280, 310, 340, 370 and 400. The internet test uses 500 for the group and 520 for Ann's session port. I keep the offsets spaced out because a group probably uses more than one port per game. I still need to check how many ports `GameGroup` consumes for four games, so that neighbouring offsets cannot overlap. In the hostile test, I hold the result of `OwnPort(320)` in a local. The group and the stranger's `TCPIPSetting.Port` then share the same number.

I am not using `FreeLoopbackPort` everywhere. Its window between probing and binding is the race itself, and a different port each run also makes failures harder to reproduce. Offsets from a base reserved for the process are deterministic within one run and apart from other runs.

The refused-join test asserts that the first answer ends the wait sooner than the wait limit. Today that limit is the literal `2000u`. I compare against `GameGroup::kJoinWaitMs` instead, cast to `std::uint64_t`, so the bound follows whatever join wait the group sets. In the session-lost test, Bob's wait is now bumped to 60000 ms and later back to 3000 ms. Both settings go, which probably means the group already gives its games a suitable wait. I should confirm that before relying on it. In the two-joiners test, nobody answers while both Bob and Cat wait, so each wait must end on its own timer. There I set `join_wait_ms` to 3000 for both games explicitly, so the test states its timing rather than inheriting it.

The headless host changes in step. `TextsShown()` becomes `FrameTexts()`: the texts drawn for the frame last presented, in drawing order. The ready-room helper `ReadyShown` reads that accessor; its x and y filters stay the same.

The tests themselves are the check. Every lobby, match and hostile test should pass when several test binaries run concurrently, with no bind failures or joins to the wrong game. The refused-join timing should still show that the first answer ends the wait early. The two-joiners test should still finish with the count kept.